The parallel compressor keeps its own copies of two setup sequences that the one-thread path also has: loading the lazy-match parameters when a part's state is rebuilt, and preparing the block writer before the parts are fed to it. If one copy is changed and the other is not, the two paths drift apart. Each sequence should be written once, and both paths should use it.

Right now RebuildState copies GoodLength, MaxLazy, NiceLength and MaxChain out of MatchConfig(kMatchConfigRow) one field at a time. InitMatchFinder does exactly the same. CompressInParallel also repeats CompressStream's start sequence: it sets Sink, Kernels, Outcome, BitBuffer, BitCount and OutputCount, calls AllocCompressBuffers, zeroes OutputBuffer and runs InitTrees. If a new match parameter or a new piece of writer state is added to only one path, the parallel stream quietly starts from different state than the serial one. I'm moving the parameter load into LoadMatchParameters, next to InitMatchFinder, and the writer setup into StartBlockWriter, next to CompressStream. Both paths call them. I can't call InitMatchFinder from RebuildState, because it also clears the window and resets StrStart and the block positions, and RebuildState has just filled the window.

The failure path needs care. StartBlockWriter returns false as soon as the allocation fails, before the memset and InitTrees, which matches the old order. The caller keeps its FreeCompressBuffers, release and kNoMemory return, since a partial allocation still has to be freed. StartBlockWriter does not touch Source, so CompressStream still sets it. A test should check that parallel output matches serial output byte for byte, and that a failed allocation still returns kNoMemory.